Every frame, each detector copies, weights and noise-filters the whole spectrum, even though the peak search only looks at a narrow band of bins. With several detectors per receiver, the per-frame cost grows with FFT size rather than with the protocol's band. Per-frame work should cover only the bins the peak search actually reads, and the decoded results must stay the same. A frequency-correction factor can be set between frames during a reception. When it is, the searched and filtered band should follow the tones to where they are now heard, without allocating memory.

Today the detector keeps a working copy of the spectrum in `spectrum`, sized `bins` (fft_size / 2). Each frame it fills all of it, applies the response curve and runs the noise filter over it. Then the peak finder reads only the bins between its low and high bin, with one neighbour on each side. Everything outside that band is computed and never read. The peak finder also fixed its bins once at construction from the Hz limits and ignored the factor. So setting a frequency correction never moved the band, even though the tones are heard at 1 / factor of their frequency.

My plan is to have the detector hold `read_first` and `read_last`, the bins the peak search reads for the present factor, and to restrict every per-frame stage to them. The peak finder needs to report that range and to recompute its bins from the stored Hz whenever the factor changes. The response curve needs a variant that weights a sub-range from the shared input straight into the working copy. Done that way, the copy is itself the first stage, and the other bins are neither read nor written. I keep `fft_size` on the detector because the band computation needs it. I also split the frame into processing and a second half, `detector_push_peaks`, which turns the k peaks into a decision. That keeps the frame path readable and lets tests feed peaks directly.

The noise filter is the tricky part. It keeps per-bin estimates, and if it reallocated on a new factor, `detector_set_frequency_correction` could no longer run between frames without allocating. So I size its estimates at construction to cover the union of the heard band at factor 1 and at the peak finder's two acceptance limits. A later factor then only narrows the active band, and bins that join it start with a zero estimate. The filter now also validates the record's subtraction and smoothing. New values must be in 0 to 1 and not NaN, and a refusal means construction fails, so the comment on `new_detector` has to say so.

Edge cases. The heard band is clamped so the low end is never below 0 and the high end never reaches half. The noise band is the heard band intersected with the read range, and it may be empty, in which case I hand the filter an empty band. An empty read range is expressed as `read_first` > `read_last`. With a factor of 1 the division is exact, so the bins match what the code computed before and existing results should not shift.

Tests should show that decoded output is identical to whole-spectrum processing at factor 1. They should check that the peak finder's bins move by 1 / factor and stay clamped inside the spectrum. Setting a factor mid-reception should allocate nothing and apply from the next frame on. Construction should fail for a NaN or out-of-range noise subtraction or smoothing. Bins outside the read range of the shared input array must never be touched.